Archives may contain file or folder names that Windows reserves for devices: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. These names count in any letter case, with any extension, and with trailing spaces before the dot. Today such entries pass the name checks. On Windows, extracting one either fails partway or sends the data to the device. Extraction should refuse these entries up front, as it already does for names that climb out of the destination, so nothing is written. The error should say plainly that Windows reserves the name for a device.

Right now `IsSafeFileName` rejects an empty name, any backslash, slash or colon, and dots-only names. `IsSafeRelativePath` rejects a leading separator, any colon, and any dots-only component other than ".". Neither knows about device names. So "NUL.txt", or a folder "docs\aux", goes straight through. `UnsafeEntryMessage` also has only one message, the one about writing outside the destination folder. Windows treats the name as a device by its stem, the part before the first dot, after dropping trailing spaces and ignoring case. That is why an extension alone does not make such a name usable.

I want one public predicate, `IsDeviceName`, that both checks call. It takes the stem up to the first dot, trims trailing spaces, and uppercases ASCII letters. It then matches the four fixed names, or a four-character COM/LPT stem whose last byte is 1–9 or one of the code-page superscripts 0xB9, 0xB2 or 0xB3. Putting it in the header, rather than inside the checks, lets the pack side reject such files before they go into an archive. The kelpack tests expect the message "Windows reserves this name for a device; rename it". For paths, I factor the separator loop out of `IsSafeRelativePath` into a `Components` helper, so that `NamesDevice` can reuse it. `UnsafeEntryMessage` then picks the device wording whenever the file name, or a path component when extracting with path, is a device.

The boundaries need care. These must still pass: "CONSOLE", "con-1.txt", "NULL", "COM0", "COM10", "LPT", "xAUX" and "COM1x.txt". These must fail: "CON", "con.txt", "Nul", "aux.tar.gz", "PRN ", "CON .txt", "COM1", "com9.log", "LPT1", "lpt9.txt" and "COM" followed by byte 0xB9. The trailing-space trim only applies to the stem, so "CON .txt" is caught. In paths, "CON", "sub\nul\x" and "sub/Com3.d" must be refused, with either separator.

The tests should pin down both predicates on those lists. They should also cover extraction with `ExtractWithPath` on. An archive with a harmless first entry, followed by either "NUL.txt" at the root or "a.txt" under "docs\aux", must fail with exactly "File (1) has a name that Windows reserves for a device (…)". The name is shown joined with a backslash, and the destination folder must never be created. That matches how climbing names are already refused, since the entries are probably all checked before anything is written.